Reply frames can only be built from a payload that is complete beforehand. RackSim's module manners and refusals need to build a frame, write the payload straight into it, and alter it afterwards. They then need the length and CRC filled in to match what the frame finally holds, so replies stay well formed without an extra buffer copy.

Today make_reply_into writes the magic, the sequence, the CRC over the payload (or 0 without crc) and the payload length, then appends the payload. The CRC and length are fixed before the body exists, so a caller that wants to append fields, vary a reply per the module's manner, or build a refusal in place has to assemble a separate payload first. It cannot touch the frame afterwards without leaving the header stale.

I'll split it into two steps. One writes the header with CRC and length as zeros, reusing the caller's storage. The other computes both from everything after kHeaderSize and patches them in place with set_u16. make_reply_into then becomes these two steps around the append, so its output stays the same. A test should check that frames from the split path equal make_reply's for the same payload, both with and without crc. It should also cover an empty payload, where the length is 0 and the CRC is taken over zero bytes. Sealing should keep the payload within kMaxReplyPayload, because the length is cast to uint16_t.